The header comment on the archive-writing entry point only describes the return value and says the call blocks. It does not say which callbacks arrive, in what order, or what a -1 answer means. Callers also can't tell what happens to the archive file on a stop, on failure, or when no files match. The contract should be documented so that host integrations can rely on it.

Today the comment on TZipEngineExec says only that the result is the count of added files or a negative value for a fatal failure, and that the call blocks until the batch is done. A caller writing callback handlers has to guess several things. When is zacSize sent? What do Text and Size carry with zacItem? How is a file that cannot be read reported? Is zacEndOfBatch the last callback? What happens to the archive when the caller returns -1? I want the comment to state the sequence. That is zacSize once, then per file in archive order zacItem, zacProgress and possibly a zecSkipped message, and zacEndOfBatch last.

I also want it to cover the edge cases. A -1 to any callback, zacEndOfBatch included, stops with no further callbacks, deletes the archive and gives a negative result. No match gives 0 and no file is written, and an existing file of that name is left as it was. A fatal failure sends a zecWrite or zecBadCommand message first and deletes the partial archive. This is documentation only, but the implementation still needs checking against each claim. Tests should pin the callback order, deletion after a -1 at end of batch, and that an existing file is left untouched when nothing matches.